The region skip in the transparent control misses real changes. A graphic child whose pixels are scanned can paint differently without calling Invalidate, yet the rebuild is skipped as if nothing had changed, so the shape goes stale. A shaped parent rebuilt while a child was hidden can also lose that child for good, because the child's own rebuild is skipped and the parent never hears of it again. Blank faces assume the key colour can be held by a pixel, which a system colour cannot. The header should also state how too-small controls and AutoSize for parentless, code-built controls behave.

Today `RgnInputs` records each child's visibility, bounds and a `PaintStamp` taken from `TControl`. `CMUpdateRgn` returns early when `RegionCurrent()` says the recorded inputs match. The stamp only goes up with a request to paint again. When `FChildGraphicsTrans` makes us read a graphic child's pixels, what that child paints can change with no request, so the stamp proves nothing. I will drop `PaintStamp` from `TRgnChild` and from `TControl`. When scanning is on, a visible `TGraphicControl` child then makes `RgnInputs` return null, the same way a visible windowed child already does. Keeping the stamp and asking every graphic child to bump it would depend on code we do not own, so I rule that out.

The second gap is the early return. When our region stands, we skip everything, including the post to a shaped parent that `WinRgnSet` makes at its end. If the parent was rebuilt while we were hidden, it never takes us in again. I will move that post into `TellShapedParent` and call it both after `WinRgnSet` and on the skip path. The cost is an extra `CM_UPDATERGN` to the parent. The parent's own skip and the queue check probably absorb it.

The comment on the blank face build needs narrowing. A key like `clBtnFace` matches no pixel, so the face is not "TransparentColor alone" in the region sense: the whole face is painted. I will state that condition and have a test compare `NormalRgn` against an empty region for `clFuchsia` and against the whole rectangle for `clBtnFace`, with and without a bevel. The existing `RegionSkips` tests relied on `Invalidate` bumping the stamp. They should instead switch on `SetChildGraphicsTrans` and only post the request.

I will also write down, at the top of the header, two rules that callers should be able to rely on. A control below 2 × border + 3 in width or height gets empty faces, no base regions, and a region built from its children at that size. A control built in code with AutoSize takes its size when it gets a parent. Whether the code already fully does both still needs a check against `MakeBtnImageAndRgn` and the parent-setting path.